Serial output and the save dialog can only write BMP and PNG. Users want JPEG as well, with a quality they can choose, so that screen captures come out smaller. The serial file prefix is also fixed text, which means files from different sessions cannot carry the date or time in their names. The wanted outcome has four parts. Serial files and saved files can be JPEG. A name ending in .jpg or .jpeg is written as JPEG. The prefix can name the date and time and place the number inside it. A prefix with no such tokens gives exactly the names it gives today.

Today this header offers two ways to build names. The older one works on byte strings in the ANSI code page: ComposeSerialBaseName and FormatSerialFileName write into a caller's buffer of fixed capacity and refuse a result that does not fit, and FormatWithText fills "%s" in message texts. The newer one is UTF-16: SerialBaseNameOf joins folder and prefix, and SerialFileNameOf appends a number of at least four digits and the extension to that base. The UTF-16 SerialFileNameOf still borrows the byte formatter to make its digits. PictureFormat has only kBmp and kPng. FormatForFileName has both a char and a wstring overload.

I need two things. The first is JPEG as a third format. The second is date and time tokens in the prefix. A prefix token such as %Y cannot be expanded once folder and prefix have been joined into one base name. The folder may itself contain "%", and that must stay literal. So SerialFileNameOf should take the folder and the prefix separately, plus a LocalMoment, and expand tokens only in the prefix. The tokens are %Y for a four-digit year, %m %d %H %M %S for two-digit fields, and %n for the number. Without %n the number follows the prefix as it does now, so a plain prefix gives exactly the old name. Any other "%" is kept as it is. LocalMoment therefore moves above these declarations. The "no free number" message also needs a name to show, so I add a pattern form with "####" in place of the number. That message is what FormatWithText existed for.

I could keep the byte-string functions alongside the new ones, but nothing should need them once the caller holds folder and prefix as wstrings. The caller probably keeps g_serialFolder and g_serialPrefix instead of a composed base. Keeping the byte functions would mean maintaining two token expanders and a capacity-refusal path that no caller uses. I drop ComposeSerialBaseName, FormatSerialFileName, FormatWithText and the char overload of FormatForFileName. EndsWithBackslash stays, because the Shift-JIS rule is still documented and tested. With those functions gone, the .cpp no longer needs its Append/Fail helpers. The digits come from snprintf with "%04u". Clock fields get clamped, so a broken clock never gives a sign or an odd width.

For JPEG, SerialExtension gains ".JPG". FormatForFileName recognises ".jpg" and ".jpeg" in any case. NameForFileType swaps those endings too, so a proposed name still follows the chosen type. The save dialog's file-type list and the FORMAT value count formats by index, 0 BMP, 1 PNG and 2 JPEG. I add a mapping both ways, and any unknown index falls back to BMP. Quality gets a default of 90 and a range of 1 to 100 as constants. The dialog reads its quality box against that range and treats anything outside it as no value. The doc comment of ProposedSaveName still mentions only ".bmp" or ".png". Whether it produces a JPEG name needs a look in the .cpp.

Other code has to follow. The dialog code now keeps folder and prefix separately and needs a JPEG writer and a quality box. Any remaining callers of the removed byte functions still need checking across the project before they are dropped. The header comment changes to say that names are UTF-16, with only the backslash test kept for bytes.

Tests should pin down several things. The old names must come back unchanged through the new signature, including 10000, 65535 and the wrap to 0000. PNG and JPG extensions must be right. .jpg and .JPEG must map to JPEG whatever type is chosen. Each token must expand at its width, and %n must place the number mid-prefix. A stray "%" and a "%" in the folder must stay literal. The pattern must show "####". Out-of-range indices must map to BMP, and clock values must be clamped.